Each workbook reader (the markup/HTML one, the .xls one, and probably others) keeps its own copy of listing sheet names, listing sheet infos, and finding a sheet by name without regard to case. The copies can drift apart in how a sheet is matched. Sheet lookup and listing should behave identically across formats, with one place to change it.

Today MarkupWorkbook::sheetNames, sheets and selectSheet each loop over m_sheets by hand. selectSheet compares each name with name.compare(..., Qt::CaseInsensitive) and stores the first hit in m_selected, else returns NoSuchSheet. XlsWorkbook repeats the same loops, and its frame scanner repeats the case-insensitive comparison inline. Because the rule lives in several places, it can diverge: one reader could change how it matches and the others would not. I'm putting the listing, the lookup and the name comparison into a shared sheetlist header, as templates over any container of structs that have a name (plus hidden for the infos). Each reader then just delegates. selectSheet keeps its first-match, case-insensitive behaviour and its NoError/NoSuchSheet results; the helper returns a negative index on a miss.

Other readers, such as the xlsx one, probably have similar loops that still need a look. The helper has to work with both std::vector (size_t index) and QList (int index). Tests should check that a name differing only in case selects the right sheet, that the first duplicate wins, that a missing name returns NoSuchSheet with the selection unchanged, and that sheets() keeps each sheet's hidden flag and order.